When the SI report style is chosen, the result file carries a heading with the coil file and the run's date, but the result JSON has neither. The report page reads the JSON, so it cannot show them. The JSON should carry the same coil file and date as the result file, and only under the SI style.

Today resultJson builds the document from the results, coils and settings. It then adds base and baselines when those are set. It has no date or coil file. The date exists only inside showResultHeadingSi, which calls time and gmtime_r and formats the result locally as it prints the "Date:" line. If I simply called the clock again in resultJson, the two outputs could differ by a second. So I'll move the formatting into a function in the SI report, reportDate, which computes the date once in a function-local static and returns it. The heading and the JSON then read the same string. coilFilePath is already available and can be used as is.

I add the two members only when chosenReportStyle() is ReportStyle::si. This keeps the default JSON as it was. The existing "without the new settings" test should also check that "date" and "coil_file" are absent. The example test should check that the JSON's date matches the result file's "Date:" line and that coil_file is the example's file name.